MessageBoxA decides for itself how to show a box: it checks a global headless flag and otherwise always draws on an SDL display. That makes the behaviour hard to swap for headless runs, tests or other frontends. Message-box display should go through the selectable platform backend, so each backend chooses how to show or answer a box.

Today MessageBoxA first gives the messageBoxAnswer hook a chance, then returns 0 if kitHeadless is set, and otherwise normalises null text and caption and calls ShowBoxOnDisplay. That function starts SDL video if needed, through KitStartVideo, which now takes an argument; I pass 0 and will check what that value means. The hard-coded kitHeadless test is the problem: headless behaviour sits here instead of in whatever backend is active. I'll keep the messageBoxAnswer hook first, since tests likely depend on it, and then forward to KitPlatform().messageBox. The current SDL path moves into a new function, KitShowMessageBox, that the display backend can point at. The null-to-empty normalisation stays in that function, so other backends must handle null strings themselves.

Beyond this file, kit/backend.h needs to declare the platform struct with a messageBox member. The headless backend should return 0 to keep today's result, and the old kitHeadless check probably needs removing wherever it was set. Tests should confirm that the hook still overrides everything, that a headless backend returns 0 without starting video, and that the display backend still reaches ShowBoxOnDisplay.